The window tests all keep a fixture object as a member and reach everything through it. Every check is spelled out as m_fixture.services->…, m_fixture.content->… or m_fixture.navigation->…. That repetition makes many assertions long enough to wrap across several lines, and the actual comparison gets lost in the noise. I would like the test classes to use the fixture's content, services, navigation and window-making directly, as though they were the test's own. Each test must still check exactly what it checks today, with the same per-test setup and teardown.

Right now each window test class, such as TestTextbookTrees, TestTextbookWindow, TestCarriedOverCourse and TestBrowserView, derives only from QObject and holds a WindowFixture m_fixture member. init() calls m_fixture.start() inside QVERIFY, and cleanup() calls m_fixture.stop(). Windows are built with m_fixture.makeWindow(Form2). The assertions look into m_fixture.content->contentDir(), m_fixture.services->errors, m_fixture.services->openedDocuments and m_fixture.navigation->requests. The behaviour is fine. The problem is only readability: expressions like QStringList{m_fixture.content->contentDir() + QStringLiteral(...)} or the QVERIFY2 message in TestBrowserView::openTopic wrap over three lines, mostly because of the prefix.

I can see a few ways to fix it. One is a local reference in each test, such as auto& f = m_fixture. That shortens nothing at the class level and has to be repeated in every slot. Another is small accessor methods on every test class, which duplicates the same boilerplate four times. The cleaner option is to make WindowFixture a base: class TestTextbookTrees : public QObject, protected WindowFixture. QObject has to stay the first base so moc and Q_OBJECT keep working. I make the inheritance protected because the fixture is a detail of the test's own implementation and should not become part of its public interface.

With a base class, bare names have to read well inside the test class. A plain start() or stop() inherited into a QObject-derived test is vague, and it is the kind of name that could collide with a slot. So I plan names that state their purpose, startFixture() and stopFixture(). The state becomes m_content, m_services and m_navigation, which match the m_ convention the test classes already use for their own members, such as m_keeper. makeWindow keeps its name because it already reads naturally as makeWindow(Form2). WindowFixture itself has to provide these as protected or public members. That class is the other half of this work, and I still need to check how it stores the content tree, the services and navigation so the pointers keep the same lifetimes.

Lifetime is the edge case I care about. Before, m_fixture was the first member, so in TestCarriedOverCourse it was destroyed after m_keeper. As a base, WindowFixture is still destroyed after all the derived members, so that relative order holds. It is still destroyed before the QObject base, just as it was as a member. This is probably harmless, because cleanup() already calls stopFixture() for every test function, but I should confirm that WindowFixture's destructor does nothing that depends on the QObject part still being alive. The per-test cycle of init starting the fixture and cleanup stopping it stays exactly as it is.

The work is mechanical across the four test files. Each m_fixture.x becomes the bare member or call, and each class drops the m_fixture declaration. Then I rerun the formatter so the lines that wrapped only because of the prefix collapse. Examples are the path in clickOnEmptySpaceOpensSelectedAgain, the access() check in TestCarriedOverCourse::init and the page() helper in TestTextbookWindow. Any other test that still declares a WindowFixture member needs the same treatment, or the fixture must keep working as a standalone member until it is migrated.

No new behaviour is being introduced, so no new test is needed. What pins the change down is that every existing assertion compares the same values as before: the tree dumps, openedDocuments paths built from contentDir(), an empty errors list and the navigation requests like "Form2 to Testing". The suites should pass unchanged, and a failure would point to a wrong mapping between the old member path and its new name.